In the ViewBaseDispatch tests, the array of "other" messages in OtherMessagesReachNoHandlerAndReturnZero is declared on one overlong line. It breaks the project's line-length and formatting rules. It should be laid out the way the formatter expects, with no change to what the test checks.

The test OtherMessagesReachNoHandlerAndReturnZero builds a `const UINT` array of eight messages on one line: WM_MOUSEMOVE, WM_KEYUP, WM_SYSKEYDOWN, WM_PAINT, WM_DESTROY, WM_MBUTTONDOWN, WM_LBUTTONUP and WM_CHAR. It then checks, for each one, that HandleMessage returns 0 and that `last` stays empty. The declaration runs past the column limit, so a formatting check would flag the file. That is probably why this needs attention now.

The fix is to reflow the initializer over two lines, four entries per line, with the columns aligned as an automatic formatter lays them out. Other layouts are possible, such as one entry per line or a helper constant. I prefer the formatter's own output, because then a future format pass leaves it alone. The set and order of messages stay the same, and so does the loop body, so the test's behaviour is unchanged. No other test needs to change for this.